Gamepad events tell the game which pad they came from by SDL's joystick instance id. That id keeps growing every time a pad is unplugged and plugged back in, and it is not the same from one session to the next. So scripts, recordings and the game's own idea of "pad 1, pad 2" see numbers that depend on how the hardware was handled. Pads should get small, stable numbers starting at 1, the lowest free one when a pad is plugged in, so a recorded game replays the same headless.

Right now `SdlPads::Translate` copies SDL's instance id straight into `event.pad` for device added, device removed, button and axis events. `pads_` is keyed by that same id, which is fine inside this class. But the id means nothing to the game, and it drifts: replugging a pad gives it a new id. A recording made from such a session would carry ids that a headless replay, which has no SDL, cannot reproduce in any meaningful way.

I will keep `pads_` keyed by instance id and add a second map, `numbers_`, from instance id to the game's number. On device added, after the duplicate-announcement check returns early, I give the pad the lowest number not already in use. That way a single pad is always 1, and unplugging pad 1 while pad 2 stays lets the next pad take 1 again. A linear scan over the map is enough for a handful of pads. I could have made the number the index in `pads_`, but that would renumber the remaining pads when one is removed, which is worse. On removal I have to read the number before erasing it, so the removed event still names the right pad. Button and axis events look up the number too. An unknown id gives 0, which the header comment defines as "not open".

The header needs the new map and the two private helpers. The test should play a level with a virtual pad through the real front end, record it, and replay it headless with matching ticks. The recording must contain plain lines like "pad add" and "pad A down". Unplugging while a direction is held should release it. Plugging pads in and out should reuse the lowest free number.